The CCDF statistics report misleading values when the window is small. The 0.001 % level needs about 100,000 samples; with fewer, it silently stays at 0 dB and the levels pane shows "0.00 dB" as if it were measured. It should read N/A instead. The peak power, and so the crest factor, should also come from the same bin where the curve starts and the 0.01 % level is read. Then the crest factor agrees with the 0.01 % level rather than being read from some other bin.

Today `WalkDown` keeps a local `levelFound` array for the first four probabilities and throws it away. The last probability is written into `result.levels[i]` only when `before <= probability`. If no bin starts that low, it keeps its default of 0.0, and nothing downstream can tell that apart from a real 0 dB. I will make `levelFound` a reference to a new `result.levelKnown` array in `CCcdfResult`, and set it in the last-probability branch as well. Every level then carries a known flag. This is better than a sentinel value such as NaN, which the CLI printing and the CSV output would each have to special-case.

The peak is set inside the curve's crossing branch, `before <= kCurveStart && after >= kCurveStart`. Because that test is inclusive on both ends, it can probably hold for more than one bin. For example, a bin that lands exactly on the start is followed by one whose `before` equals it. In that case `peakPower` moves down to a later bin. I will set the peak once, on the first bin where `after >= kCurveStart`, tracked by a `curveStarted` flag, and leave the curve points unchanged.

`CCcdfPaneTexts::TableText` has to return N/A for a level that is not known, which means computing the index before the measured check. The pane and view tests that build results by hand must fill `levelKnown`. The statistics tests should check that the 0.001 % level is unknown in the hand-computed window while 0.01 % is known. They should also check that in the two single-sample-bins case the peak is 29 dBm and the crest factor equals `levels[3]`.